The program does not catch up on a scheduled sync run that was missed while the machine was in standby or the network was down. It should start that run once, a few seconds after wake-up or network return. This should be a stored option that is on by default, so clocks do not stay wrong after standby.

I am adding a new boolean setting, NachholenNachStandby, with default true. It goes into the settings header and into the table that AllSettings returns, so the settings count grows from 17 to 18. On first start the program writes every setting with its default to the private file, so the options test's expected file contents and its count both need updating. The catch-up behaviour itself also needs wiring where wake-up and network-return events are handled, and that still needs a look.

The options dialog has no control for this setting yet, so pressing OK leaves it untouched. The dialog test currently expects every setting except AskOnShutdown to exist after OK on first start, and that now fails for the new one. I will exclude NachholenNachStandby in that test by its `.name` and add a comment saying why. I prefer this over adding a dialog control that nobody asked for. The default-value checks in the rest of that loop stay as they are.